A script can make any widget and write Qt's own size properties on it, such as minimumWidth, minimumHeight or size, and then show it as a window. Today such a window can end up 30,000 pixels on a side, and its backing store alone would take gigabytes. Every window in a script's process should be held to the same pixel bound that the main window already respects, and an error line should name the offending size.

TUiCommonAttrs::boundWindow already keeps a window within MaxPixels on both sides. It lowers a larger minimum size to the bound with one error line and cuts back a larger size. But it only runs at the points where the main window checks itself. A widget the script builds through the bridge and shows becomes a top-level window that nothing checks. Guarding each size property setter would miss layout-driven minimums and Qt's own properties, which the script reaches directly. So I'll catch the moments instead. I'll install one application-wide event filter from initPlugin, before the resources and theme are set up. On Resize, Show or LayoutRequest for any widget that isWindow(), it calls boundWindow. These are the same moments as the main window's check: before the backing store is sized, and after every size change. The filter returns false, so events still flow.

The package can be imported more than once, so install() returns early if the application already has a direct child of this filter type. boundWindow must be exported from the library, which needs the export header in its private header, and the bridge's private header needs QObject fully declared. A test on a real X display should do three things. First, show a 30000×30000 minimum pane and check it comes out 8192×8192. Second, grow an already-shown button to 20000 and check its width is 8192. Third, check that each error line appears exactly once.